The options dialog has no way to set three things the program already keeps as options: whether the FTP connection uses TLS, the SHA-256 fingerprint of the server certificate to pin, and the password archives are encrypted with. Users must edit these outside the dialog. They should be editable in the dialog like any other option. The archive password should be typed twice. The dialog should refuse to save when the two entries differ or when a newly typed value cannot be used, and it should write nothing at all in that case. Values the user leaves untouched must not overwrite what another process wrote meanwhile.

Today TDiOptions loads, compares and saves the schedule, selection file, backup kind, destination, FTP host, user, password, passive mode, backup count and autostart. Each value goes into TShown twice: FromOptions fills it from Options, and FromControls fills it from the widgets. SaveToOptions calls ReloadIfChanged first. It then writes only the fields whose control differs from what was shown, so a concurrent writer's value survives a save that left the field alone. The options FtpSecurity, FtpCertificate and ArchivePassword already have getters and setters on TOptions, but the dialog never touches them.

The new widgets are a TLS checkbox, a certificate field, and two archive password fields. I thread them through the existing pattern rather than writing them unconditionally. TShown gets Tls, Certificate and ArchivePassword. FromOptions, FromControls and LoadFromOptions read them. LoadFromOptions fills the repeat field with the same stored password, so an untouched dialog does not look like a mismatch. In SaveToOptions, the text fields go through the existing store helper with SetFtpCertificate and SetArchivePassword. The checkbox is compared with shown.Tls and written as 1 or 0 through SetFtpSecurity. Loading treats any nonzero FtpSecurity as checked. ConnectControls wires the new edits and the checkbox into OptionsChanged, and adds them to the list of widgets where Enter moves focus to the next control.

Validation has to happen before anything is written. A save that stores the host but then fails on the password would leave the file half-updated, which is worse than refusing outright. So I add CheckBeforeSaving, called first in SaveToOptions, before even ReloadIfChanged. It throws a Czech runtime_error, which the dialog's existing error path presumably shows while keeping the dialog open. That still needs a look. CheckBeforeSaving refuses three cases. The first is when the two password texts differ. The second is when a newly typed password exceeds MaxArchivePasswordLength bytes; I take that constant from the archive backup job header. The third is when a changed, non-empty certificate does not pass ParseFingerprint from the TLS channel header. An empty certificate stays allowed, because the placeholder says empty means the system's own check.

One edge case matters here. The length and fingerprint checks apply only when the value differs from FShown. Whatever the file already held, perhaps written by another front end, stays acceptable as it is. Otherwise an untouched dialog could refuse to save over a value the user never edited. The mismatch check compares the raw widget texts, which is what the user actually typed. The length check counts bytes of the UTF-8 text, and the message says bytes.

For enabling, RadioClicked ties CBTls, LblCertificate and EdCertificate to the remote destination, the same way as the host and passive mode. The archive password belongs to every destination, so it is left enabled. The widget creation, the new group box with its warning label, and the header's member and TShown declarations live elsewhere and change together with this.

A test should load stored values and check the following. The checkbox shows checked, and the certificate text appears as stored even when it is no valid fingerprint. Both password fields are filled and use password echo. An apply that changes only the user keeps a certificate another process wrote in the meantime. Mismatched passwords produce one error containing "liší" and leave the file byte-for-byte unchanged. The enable test should also check that the TLS and certificate widgets follow the remote radio button while the archive password stays enabled.